Opening an index on a table that is open for reading only builds the tag in memory, while a writable table rebuilds it on disk. The two paths do not apply the same rules to the same order. A tag name that the on-disk rebuild refuses, such as an empty name, one longer than 10 characters, or one containing a slash, backslash, dot or space, is accepted when the table is read-only. Both paths should accept and reject exactly the same orders, with the same error. The code should also use one consistent word for a requested TagSpec.

In this file, OpenOrRebuildTag first tries the existing tag file when the .flt marker exists, and keeps it only if HoldsSpec confirms the expression and the deleted-record filter. Otherwise it goes one of two ways. A read-only table calls table.BuildTag and copies table.Error() into error when that returns null. A writable table goes through RebuildTag, which deletes the marker and calls table.CreateIndex with the single TagSpec. Both routes end up turning a TagSpec into a Tag, but in Table that work is written out twice. CreateIndex parses the key, parses the filter and checks the upper-cased name. BuildTag parses the key and the filter and then simply upper-cases the name. So a read-only caller can get a tag whose name the writable path would reject. Only the two routes' results differ; the caller sees no other sign of it.

The cause is the duplicated construction in Table, so I want one private step there. It parses, validates the name, fills in the entries from the records in memory, and returns the tag without a file. CreateIndex then only sets the .ntx path beside the index base and collects the name. BuildTag keeps its closed-table and FlushRecord guards and attaches the result. I could instead copy the name check into BuildTag. That would leave two copies drifting apart again, and the entry building is already identical in both. The shared step reports through Fail, so CreateIndex returns false and BuildTag returns null, and Error() carries the message either way. The order of checks stays key, filter, name, as CreateIndex already has it.

While I'm at it, the vocabulary is uneven. The store asks for an order, and the comment on HoldsSpec already says it checks that the file "has to hold the order the store asks for". So I rename the parameter here to `order` and the helper to HoldsOrder, and do the same in Table's declarations and in the test fixture's member. This is naming only. RebuildTag and OpenOrRebuildTag keep their signatures apart from the parameter name, and their control flow does not change.

There are edge cases. RefuseDamaged and the read-only refusal in RebuildTag run before any index work, as now. With a bad name, OpenOrRebuildTag on a read-only table now returns null, with the name message in error, where it used to succeed. Callers that relied on that probably need a look. The public comment on BuildTag still says null means a bad expression or filter. It should probably also mention the name.

A test should open the table read-only and pass an order with an invalid name, such as one with a dot or more than 10 characters. It should expect null and the "must have 1 to 10 letters or digits" message. The same order on a writable table should fail the same way through RebuildTag. The existing tests for marker trust, damaged or missing files, invalidation and read-only in-memory builds should pass unchanged with the renamed fixture.